The one-way meeting path refuses tables whose observed probability is at or below 1e-280. Large one-way tables, such as N = 1000 spread over three categories, therefore drop to slower evaluation. The same happens when the observed probability lies among the least doubles or rounds to 0. The meeting path should handle these cases. Its counts and probability tallies must agree with full enumeration, including points whose probability rounds to 0 just like the observed one. Weighted tables whose neighbouring points sit within rounding of a rule edge must also still be sorted correctly.

Right now Meeting::Prepare bails out unless ObservedProbability > 1e-280. It also takes total_ from ExpectedSamplePoints and requires that to equal Compositions(n_, k_). The probability edges are b·(1±t)/(1∓t) in log space, and the error bound is purely relative. Near subnormals that is wrong, because there the double's rounding is absolute, up to half the least double. When b is 0 the ratio cannot be formed at all. Also, OneWayMeetingApplies never checks whether OneWayValues tabulates the terms, yet the meeting reads them.

I will accept any observed probability >= 0 and compute total_ directly from Compositions. I will reject totals above max/4, since three passes' sample points are summed in 64 bits. To the relative error I add 0x1p-1074 / lowEdge so the margin covers absolute rounding. For b == 0 I set both edges to 0x1p-1075. Points below that edge round to 0 and are classed equal, not less, which I record in lowClass_. The existing b <= 0 branch is meant for G2 and X2, so it must skip the probability ordering. I lift the table-size test into a static OneWayValues::Tabulates, then use it in the constructor and in OneWayMeetingApplies.

The tests should pin down several things. One is weighted tables where a neighbour lies within about 2e-10 of an edge for probability, G2 or X2. Another is N = 1000 with observed probability below 1e-280. Another is a subnormal case like (880,120,0). The last is (1000,0,0), where the probability is 0 and EqualCount must exceed 1. All of these must match enumeration.